A few lines in the SMTP client's connect path and in the SMTP client and email tests run past the column limit the rest of the code keeps to. The wanted outcome is to rewrap them within that limit, without changing any behaviour, so the code reads consistently and formatting checks pass.

In SmtpClient::Connect, the failure branch computes noLogin and then calls Fail. The Fail call runs past the width that the surrounding code and the formatter expect. The noLogin expression continues onto a second line at an odd place. The Fail call puts the classification, dialogue.Reason(rc) and the false flag on one overlong line. I want to wrap them the way the formatter would. The noLogin expression starts on the line after the equals sign, and the final false argument moves to a continuation line aligned with the call's arguments. The logic stays the same: a login refused (CURLE_LOGIN_DENIED) when none was offered and no refusal code was recorded still maps to SmtpFault::NoLogin, and everything else still goes through Classify.

The test files need the same treatment. That covers a long case-table row in the refusal test, the rows in the early-ending email runs, and a one-line for loop whose body is wrapped awkwardly. The field values and their order must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, which shows this is layout only.